The favorites tests set up their own scaffolding. They build a Platform field by field, make a temporary directory, and create files, folders and symlinks by hand with QDir, QFile and QFile::link. The same boilerplate appears in the strip, applications-menu and status-item tests, so every fixture drifts a little. The check that equal "added at" times keep the stored order is also weak: four entries whose names already sort the same way would pass even with an unstable sort. I want the favorites tests shorter and built on the shared test helpers, and I want that ordering check to catch a real regression.

Today the Favorites fixture does several things by hand. It checks a QTemporaryDir, takes its canonical path as root, and writes files with QFile after calling QDir::mkpath. It builds a blank Platform in restart() and fills in defaults, file system, bookmarks and workspace. It also holds its own InMemoryUserDefaults, FakeBookmarkService and FakeWorkspace. Tests that need symlinks call QFile::link with absolute paths. The category test at the bottom builds a second temporary tree the same way. None of this is about favorites, and the neighbouring test files repeat it with small differences.

The shared support headers already give a temporary tree and a bundle of platform fakes. The tree takes entries as names: a trailing slash means a directory, and "name -> target" means a link. The fakes can produce a Platform. My plan has four parts. restart() starts from fakes.platform() and still overrides defaults, the real LinuxFileSystem and the chosen bookmark service. makeFile and makeDir become thin wrappers over tree.add. The link setups become one-line tree entries. The defaults, fakeBookmarks and workspace members alias the fakes' objects, so existing tests keep the same names. Workspace no longer needs setting by hand, because the fakes' platform presumably carries it. I should confirm that fakes.platform() fills it in. Member order matters: tree must come before root, and fakes before the aliases, because the aliases are initialised from them.

I prefer this to adding a local helper for links or a local Platform builder. Those are what the current code suggests, but they would only add more copies of what the other fixtures are dropping at the same time. Going through the shared helpers keeps one definition of how a test tree and a fake platform look.

The equal-times case needs a real fix. It stored four 3.0 times over the a to d bookmarks left from earlier in the test. Their stored order matches their name order, and an unstable sort over so few elements can easily leave them in place. So the test proves little. I will instead create 24 files named same-00 through same-23 with zero-padded indices, reverse both their names and their blobs, and store them with identical times. The expected order is then the stored order, which is neither name order nor a small-input accident. After restart() the loaded names must equal that reversed list exactly.

Some coverage overlaps. AListWithOneElementOfTheWrongTypeCountsAsEmpty repeats cases that the unreadable-list test also exercises. The one part worth keeping is that a time list with a stray element is rebuilt from the file. The unreadable test's folders case checks only that there is one stored time. I will turn that into an ASSERT on the size plus a check that the time is greater than 1,000,000,000, which shows it came from the file rather than being copied. Then the wrong-type test can go. Its other two cases, a mixed bookmark list and a value that is not a list at all, need a look: I must confirm the unreadable test or another test still pins them before I drop them. The fresh-install test also asserts storageKey() and the one-store-per-category identity. I will cut it down to the empty list and the single AddedAt key, after checking that store identity is covered elsewhere.

What must stay pinned: links still collapse to one favorite, only references that go through a link are rewritten on load, removal still goes through a link name, and the classification of "Tool.App" and "Folder.d" still works through the tree's url(). The other fixtures are moving to the same helpers, so FakePlatform and TempTree must already offer platform(), makeServices(), root(), path(), url() and add() with link syntax.